Employee names on the staff card are stored exactly as typed, so stray spaces, zero-width or non-breaking characters and decomposed accents produce names that look identical but count as different. A name made only of invisible characters is accepted. Older data can also hold two employees whose names read alike, such as "Weißwein" and "WEISSWEIN". Today the card, rights, second-code prompt and save reach whichever row matches the name first, so one can act with the other's rights. Names should be stored as they read and duplicates refused. Everything should follow the selected row. Codes should obey the installer's rule.

Today the card finds its employee by the text of the selected list entry. `bearbeiteterName` returns that text, and `zeigen` runs `WHERE Mitarbeiter = ? ORDER BY rowid LIMIT 1`. `frmKellner::AdminKeyAbfrage` takes a name and uses the same query. `darf` checks rights against `Programmzustand::AngemeldeterKellner`, which is a name. The old rights test expects "CHEF" to match Chef, so the name lookup ignores letter case. With two rows whose names read alike, every one of these lands on the first row. WEISSWEIN's card could then show Weißwein's data, check the wrong codes, grant Weißwein's rights and write into his row.

The cause is that a display string is used as a key. I could make the name comparison stricter, but the trouble sits in data that already exists, and no comparison separates two rows that really do read alike. So the list keeps each row's `ID` in a user-data role, `frmKellner::kellnerID` reads it back, and the card, the admin-key lookup and the rights check all go by ID. Sign-in probably has to record `AngemeldeterKellnerID` as well. `RechtPruefen` and `StationsrechtPruefen` change to take an ID. Their test now resolves the row by exact name first, and the case-insensitive and apostrophe rows drop out because they no longer test anything.

New names should not create such pairs. `cmdSpeichern_Click` only refuses when both fields are literally empty, and it builds the name raw, so "  " plus "Berg" is stored as "   Berg". I keep `gebildeterName` for display. I add a saved form that runs both parts through `Namen::normalisiert` before joining them, and I use that form for the emptiness check, the duplicate check and the stored value. A name made only of a zero-width character and a space then gets the existing hint about 'Vorname' or 'Nachname'. "Jose\u0301" with a zero-width space and "Berg\u00A0" is stored as "José Berg". After that, "JOSÉ BERG", the decomposed spelling, a trailing blank and an embedded zero-width space each have to hit "Dieser Mitarbeiter existiert bereits". That implies the duplicate check normalises the name it is given, and I still need to confirm that.

Codes get the same rule the installer applies, checked by `codeRegelVerletzt` before the duplicate check. Only a code that was actually typed is held to it. A kept code passed the rule when it was entered, and re-checking it would lock out old entries. The test types each character as a key event, other scripts included, because the keyboard path is where foreign digits arrive. For each row it expects either no message and a second employee, or exactly one message and no new row. The collision table changes too. Using one's own second code as a first code is now refused with the pin1 message, and re-entering one's own first code on edit passes.

For alike names, the test gives Weißwein every right and WEISSWEIN only his personal data. On WEISSWEIN's card, Weißwein's first code must be refused with the edit wording of the collision message. A save with a fresh code must change only WEISSWEIN's row: Weißwein keeps his Pin1, an empty Ort and his unrestricted right. After signing in with the new code, "new employee" and editing Weißwein must both be refused. Editing his own card must ask for a second code, and Weißwein's "5000" must fail with the wrong-PIN message.

`bearbeitenOhneZeile` used to rename Chef so that no name matched. With ID lookup, a rename no longer hides the row. So the test deletes the selected Anna instead, expects an empty card, and checks that saving closes the card and leaves Chef untouched.